Formatting currency values for output is a hot spot: a batch formats millions of them, and each call builds its text through several growing string appends and temporary number strings. The currency text formatter should produce exactly the same text as today (sign, whole part, the configured decimal separator, and fraction digits with trailing zeros dropped) but with far less allocation per value.

Today NumberFormat::text(Currency) takes the magnitude as unsigned so the most negative value is safe, appends a '-' for negatives, appends QString::number of the whole units, and, when the fraction is non-zero, trims trailing zeros down from 4 digits and appends decimal_ plus a right-justified, zero-padded fraction. Each call allocates several temporaries. I want to write the digits straight into a fixed char16_t buffer on the stack, filling it backwards from std::end: fraction digits first (exactly `digits` of them, so leading zeros like in 0.05 come out naturally), then decimal_.unicode(), then the whole part in a do/while so zero still prints "0", then the sign. One QString is built at the end from the filled tail. std::end needs <iterator>.

The buffer of 32 is ample: a uint64 has at most 20 decimal digits, plus a sign, one separator and four fraction digits. Writing backwards avoids counting digits up front, and hand-rolled digits avoid std::to_chars since the output is UTF-16. Tests should pin down zero, whole values with no separator, fractions with inner zeros such as .0501, fractions that trim to one digit, negatives, the most negative value, and a non-default decimal separator, all matching the old output.